A language file that a user has copied or edited is frozen at the moment it was copied. The program never overwrites it, so any message added later is missing from it, and so is any key the user left empty. Those messages then come out blank or fall back to the caller's hard-coded default.

Each text should come from the user's file first. When it is missing or empty there, it should come from the shipped file of the same name, and after that from the French file built into the program. Only then should the caller's default apply.

Choosing a language should also translate the programs' own messages, which are still written only in French in the code. It should translate Qt's standard buttons too. When that language object goes away, the French texts should come back.

Today `Language` holds a single file. `LireMessage` and `text` read from that file, and the file is read again when it changes. When a key is absent, `text` gives the caller's default and `LireMessage` gives an empty string. A default-constructed `Language` behaves the same way. The first-run code now copies shipped files only when they are missing and never replaces one that is already there, whatever its spelling. That protects a user's translation, but it also means a copy in the program folder grows stale. The program folder can now be the per-user data folder, separate from the shipped data folder. So the user's file and the up-to-date shipped file live in different places, and `Language` has to be told where the shipped one is.

I want lookup to fall through layers. The first layer is the current file, and a key that is present but empty counts as missing there. Next comes the shipped folder's file with the same name, then the French file compiled into the program, and only then the caller's default. Merging the shipped file into the user's file on disk would break the promise that an edited translation stays exactly as the user left it, so I keep the merge in memory. Section and key matching stays case-insensitive, so `talvo/form.caption` still finds `[Talvo] Form.Caption`. A quoted value such as `" found among"` must keep its leading space. The re-read on change still applies to the current file.

The programs' own messages live in the texts table with French strings in code. The first-run subfolder messages already go through `texts::get`. I want the language file to be able to supply those strings through a `[Textes]` section. For that case the lookup has to report "absent" as a null string rather than fall through to the French file, so that the French written in the code stays the final answer. A `[Langue] Locale=` entry should give the locale, defaulting to "fr". Installing a language should also load Qt's base translation for that locale, so standard buttons like "&Yes" follow it. Switching to another file and installing again has to replace both the texts and the Qt translator. When the object is destroyed, nothing may keep pointing at it, and the texts return to the code's French.

Other code has to move with this. Whoever builds the main `Language` must pass the shipped data folder, and the application probably needs to call install at start and whenever the language setting changes. Those callers still need a look.

The tests should pin down each layer with one table. Key 96 comes from the user's quoted value. Key 97 comes from the shipped file. The empty 98 comes from the built-in French. `Saisir/Form.Caption` comes from the built-in French. The lower-case `talvo` lookup comes from the user's file, and an unknown key gets the default. The tests should also check that `LireMessage(999)` is empty, that an own text absent from the file is null, the locale of a file and of an empty `Language`, and that a rewrite of the user's file is picked up.

A second test needs a `QCoreApplication` for translators. In it, installing English should give "Not yet" for one own text while another keeps its French. "&Yes" should stay "&Yes". After switching to French, the Qt button becomes "&Oui", but only where `qtbase_fr.qm` is installed. Once the scope ends, the French text should be back.